The source tree is not formatted consistently. Many declarations, calls and conditionals are wrapped at a narrower width than the project now wants, so short signatures end up split across two or three lines. Quoted includes are not in sorted order. Trailing comments on struct members are padded unevenly. One-line `if`/`else` pairs sit beside the split style used elsewhere.

I want the whole tree brought to one formatter-driven style at the wider line width, so that running the formatter changes nothing. Diffs should then show only real changes, with no whitespace churn, and decoder behaviour must stay exactly the same.

In this Layer III requantize and stereo file, the quoted includes list "decoder/iso_tables.h" before "decoder/decoder_state.h", which is not alphabetical. `applyIntensity` and `topBandRatio` each break their parameter lists onto a second line. The scale factor product in `l3Requantize` is split after the `=`. The two ratio selections in `l3Stereo` use a nested layout where the `intensityRatio` and `topBandRatio` argument lists wrap under their own parentheses. All of these breaks fall at roughly the old, narrower width. At the wider limit, most of these statements fit on one line, and the rest want a different break.

The cause is the formatter settings rather than any one edit. Code written under the old limit keeps its old wrapping until someone re-runs the formatter over the whole tree. In the meantime every touched function picks up unrelated reflow, and reviews get noisy. The include order is the same story: sorting is expected, but nobody has applied it here. The same holds elsewhere. The Huffman decoder has the same include order problem. The headers for the frame decode job, the engine message, the playlist and decoder state carry trailing comments with extra padding. The huffman region code writes `if (...) x; else y;` on single lines, which the formatter wants split across lines.

I could hand-edit only the lines that bother me, or format only changed lines going forward. Both leave two styles living side by side indefinitely, and any later touch to an old function would still drag in reformatting. One pass over every file with the formatter gives a single baseline, and from then on a check-mode run can stay clean. I will let the tool choose every break and not tweak any by hand. For the ternaries in `l3Stereo` that means taking the layout it picks: in one place the break goes after the `=`, in the other the `?` and `:` branches are stacked under `sfb < 21`. Fighting that would only be undone on the next run.

The one change that is not pure whitespace is include reordering. Putting "decoder/decoder_state.h" before "decoder/iso_tables.h" changes what each header sees first. That is harmless only if both headers are self-contained. I should confirm that "decoder/iso_tables.h" does not quietly rely on something that used to be pulled in ahead of it. The fastest proof is that the whole tree still compiles after sorting. Everything else is whitespace and line breaks. The token streams are unchanged, including the `& 7`, `& 31` masks, the `sfb < 12` and `sfb < 21` selections and the `>= 11` and `>= 20` top band tests, so no logic moves.

Every source and header in the project needs the same pass, not just the decoder. The playback thread reaping loop and the public declarations of `findFirstFrame` and `renderId3v1Rewrite` also reflow to the wider limit. Header and source declarations must change together so the two copies of `findFirstFrame` keep matching text. If a CI or pre-commit formatting check exists, it should run against the new width so the tree cannot drift back.

Verification is twofold. First, the formatter in check or dry-run mode over the tree should report no changes. Second, the existing decoder tests should produce bit-identical PCM. Layer III intensity and mid/side stereo paths, both MPEG-1 and MPEG-2, plus the Huffman region splitting are the places where an accidental token change would show up. A clean build with warnings enabled guards the include reordering.